Every call to WasMouseClicked passes a bare 0 or 1 as its mode, and the only thing that says what those numbers mean is a trailing comment on the declaration. Readers of the menu, map and dialog loops have to guess whether a click fires once per press or every frame while held. The mode should read clearly at each call site without changing behaviour.

Today WasMouseClicked(button, mode) takes a raw int. The declaration's comment says 1 means once per press and 0 means every frame while held. Almost every caller passes 1 for both the left and right buttons: menus, cancels, and map selection. A few slider and drag paths pass 0, such as the colour dialog and the number input slider. Those look nearly the same at a glance, so a 0/1 slip would be easy to make and hard to spot. I'll declare two named int constants next to the declaration, kClickHeld = 0 and kClickOnce = 1, and replace the comment with one above them. I'm choosing plain constexpr ints rather than an enum so the signature and every caller stay source-compatible.

In this file both scene loops, RunSovereignMap and RunScenarioSelect, use once-per-press for cancel and confirm, so they become kClickOnce. Every other caller in the project needs the same pass, and held-mode callers get kClickHeld. Button indices stay numeric, and WasKeyPressed's mode is left for now. Because the values are identical, behaviour cannot change. The check that matters is that the project still builds and that no call site flips between held and once.